Date fields in the grid and in bound edits show the locale's short date, which in en_US has a two-digit year ("3/5/16"). When that text is edited or retyped, Qt reads the two-digit year in the 1900s, so a 2016 transaction is silently saved as 1916. Dates should always display a four-digit year. A two-digit year the user types should land within 50 years of today rather than in the 1900s, and four-digit years should be kept as typed. This should hold across locales, for example de_DE, and for entries with a time.

Today formatDisplayValue renders a whole-day DateTime with locale.toString(date, QLocale::ShortFormat) and other values with the short date-time form. In en_US that form is "M/d/yy". On the way back, both DataGridLink::setData and DataControlLink::writeBack run the same three tries: toDateTime with ShortFormat, then toDate with ShortFormat at midnight, then ISO. Qt maps "yy" into the 1900s, so a stored 2016 date is shown as "3/5/16" and, once the user touches it, is written back as 1916. The cause is the two-digit year on both sides: display loses the century, and parsing guesses the wrong one.

I want to keep each locale's own order and separators, so I won't hard-code formats. I'll take the locale's short format and widen a lone "yy" to "yyyy" with a regex that ignores a "yyyy" already there. Display uses that widened form. For parsing I'll move the duplicated block into one shared function that both links call. It tries the two-digit forms, date-time first and then date alone. A successful read has its year moved into the century within 50 years of today. Only after that does it try the four-digit forms, then ISO. The order matters because a four-digit form would read "16" as year 16. A four-digit year such as 1916 fails the "yy" forms and is kept as typed. Adding 100 years after Qt's parse would wrongly shift genuine 1916 input, which is why I'm not doing that.

The window is asymmetric. A year more than 49 years ahead drops back a century, and one more than 50 behind moves forward. The boundaries at +49 and +50 need tests, built from the current year so they don't go stale. Other cases to cover are entries with a time ("3/5/16 9:30 AM"), ISO text, a de_DE "05.03.16", junk text, and an impossible day like 2/30/16. Junk and impossible days must come back invalid so the callers still reject the edit or refresh the control.

The tests switch QLocale::setDefault per row and restore it before comparing, so a failure can't leak the locale into later tests. I also want a check that display yields "3/5/2016" and "05.03.2016", that a timed value starts with that date plus a space, and that what is shown parses back to the same day. The header comment on formatDisplayValue should mention the four-digit year. A test in the edit-control suite should check that typing "4/6/16" stores 2016 and redisplays "4/6/2016".